The thread amounts can be worked out and turned into CSV text, but nothing saves that CSV as a file. Neither the command-line tool nor the window can hand the stitcher a shopping list of threads. A partly written file must never be left behind. The chart options also need a way to name a fabric by its count alone.

Right now threadsCsv builds the CSV bytes from threadAmounts, and fabrics() lists the Aida and evenweave cloths. What is missing is a function that takes a path and a Pattern and produces a file. I'll add writeThreadsCsv. It passes the bytes to writeWhole from output/whole_file.h, whose writer callback takes a QIODevice&, and it returns empty on success or the error message otherwise. That matches the "whole or not at all" promise the PDF chart writer already makes. I'm going with this instead of a plain QFile write because a failed write then removes the file rather than leaving a truncated one. The success check compares write()'s count against text.size(), which catches short writes.

The CLI wants to accept a fabric count, so I'm also adding stitchesPerInchOfCount. For 11, 14, 16, 18 and 20 Aida it returns the count itself. For 28 and 32 evenweave stitched over two it returns half. Any other count gives 0, so the caller can reject it. Work gets exportThreadsCsv, which refuses when there is no pattern. A test should check the mapping for every listed count and one unknown count. It should also show that an unwritable path leaves no file.